When a merge stops on conflicts, refusing commit, stash, checkout, abort or mark-resolved has to leave the repository exactly as it was. That covers HEAD, every ref, the stash, the unstaged edits, the conflicted index and the merge in progress itself. The tests that check this compare against a fingerprint built for settled repositories, which probably does not capture the mid-merge state these cases are about. They should compare all of it. Separately, the "resolve N conflicted file(s) before …" refusal should also say which paths are unmerged, as git's "needs merge" does.

Today the refusal tests take `settled_fingerprint()` from `TestRepo` before the refused operation and compare it again afterwards. I would need to check exactly what that helper records, but its name suggests it was written for repositories with nothing in progress. These tests run in the middle of a conflicted merge. What matters there is whether the stage 1 to 3 entries survive, whether MERGE_HEAD is still present, whether a refused stash quietly pushed something, and whether a refused checkout moved HEAD or a branch. A fingerprint that misses any of those could pass while the operation did real damage.

So I want a fingerprint local to this test file that is explicit about what a refused operation must not touch. It starts from `observed(repo)`, which the file already uses for the visible conflict state, then a separator. After that it appends `rev-parse HEAD`, `for-each-ref`, `git diff`, `stash list`, and a line saying whether `.git/MERGE_HEAD` exists. `git diff` is the piece that reaches the working tree against the index, including the marker-laden conflicted file. `for-each-ref` catches a branch that was created or moved. I keep the helper in this file rather than changing `settled_fingerprint`, because other tests probably rely on that helper's current meaning. This stricter one only makes sense here. All the call sites swap over unchanged: mark_resolved refused while markers remain, the commit, stash and checkout refusals, and the abort refused over an edited merged file. The abort test still checks MERGE_HEAD on its own afterwards, and git's own failed commands are compared against the same fingerprint.

The other part is the message. `refuse_while_conflicted` currently returns just `resolve_first_text(count, doing)`. I want it to wrap that text with a cause of the form "unmerged paths: …". The cause walks the index, skips stage-0 entries, and collapses the consecutive stage entries of one path by comparing each path against the last one named. It names at most a small fixed number of paths, and appends ", …" when `count` exceeds the number named. Paths go through `utf8_lossy` so odd bytes cannot break the text. `resolve_first_text` becomes part of the conflict operations header, documented next to `abort_merge`, and the internal header includes that one instead of declaring it. That way callers outside the engine can build the same wording.

For edge cases, the dedupe assumes an unmerged path's stages sit next to each other in the index. That holds for a sorted index, but I should confirm it. A single conflict names one path with no ellipsis. The existing assertions compare `error().text()` to the exact top-level wording, such as "resolve 1 conflicted file before checking out". I need to check that `text()` on a wrapped error still yields only the outer message. If it folds in the cause, those expectations must change.

The tests should pin down three things. Every refused operation leaves the full fingerprint identical, including MERGE_HEAD and the stash. The top-level refusal text stays exactly as it was. The cause names the conflicted path, for example "f.txt", without repeating it once per stage.